A table that another program cuts short while an area has it open should be caught when a browse or report reads a record that is gone, and not only on the next append. The header's count and end mark should be put right and the cut reported once. A table that was packed or zapped, here or elsewhere, must not be reported as cut.

Today a cut table is only found on open or append, through RepairIfCut. A read of a record past the file's new end just fails, and the area keeps counting records the file no longer holds. I'm adding a repair that a failed read triggers. It takes the append byte, or uses this area's own file or append lock, and brings the area's count in line with the file. It repairs and reports only when the count on disk is larger than what the file holds. If the byte can't be had, it does nothing and the next append repairs. A pack or zap shrinks the file together with its header's count, so comparing the header against the file is what separates those from a real cut.

The risk is a false report after our own pack or zap. In this bulk test I add checks that appending after Pack and after Zap leaves TakeShortTables empty. The header test covers the read path with and without the file lock, checks that the cut is reported only once, and checks that a zapped file is not reported. On the UI side, duplicate reports of the same cut found by two cursors are collapsed.